On systems with strict memory accounting, starting a worker thread with the large reserved stack can fail outright. The worker then never runs and its work is left undone. Threads should still start in that case, even if only with the system's default stack, so work gets processed.

Right now startWorker moves the worker to the thread and calls thread->start(QThread::InheritPriority). It then queues doWork on the worker. The threads are configured with workerStackSize, about 1.5 GB. If the system refuses to reserve that, start fails quietly and the thread is not running. The queued doWork would then probably sit there forever and the worker never reports workFinished.

I'll add a static startThread helper and declare it in the header beside workerStackSize. It tries the normal start first. If isRunning() is false afterward, it calls setStackSize(0) to fall back to the default and starts again. I'd rather not drop the big stack entirely, because the header notes that deep work needs it and only used pages are taken. A default-stack thread risks crashing on deep input, but that is better than no thread at all. startWorker calls the helper. Any other places that call start directly still need a look. A test should check that a thread whose large-stack start fails ends up running with stack size 0.